A published video player keeps its fixed width and height, so it overflows narrow columns and phone screens. I'd like a switch (`--fit` / `--no-fit` on the publish command) that makes a video player shrink to its column and keep its proportions, but never grow past the video's own size. A related problem: video autoplay does nothing in most browsers, and on phones in particular.

Right now the player template gets width and height attributes and nothing more. The autoplay macro always receives `kAutoplaySnippet` whenever `request.autoPlay` is set. Browsers refuse to start an unmuted video on their own, and phones also require inline playback, so video autoplay quietly fails. I'll choose the snippet by kind. When `mediaKind` is exactly `MEDIA_KIND_VIDEO`, it gets the muted, playsinline variant. Audio keeps the plain snippet, because sound waits for the visitor no matter what, and muting it would be pointless.

For fitting, I'll add a style of `max-width:100%;height:auto` plus an `aspect-ratio` taken from the request's width and height. The width and height attributes stay in place, so the browser reserves the space early and the width also caps growth. The style is emitted only for video with a positive size; otherwise it's an empty string.

`ReadCodeOptions` has to set `request.fit` from `m_bFitPlayer`, and only for video. The command line and the "fit" macro replacement need wiring too. Tests should cover these cases:
- audio and zero-size requests yield no style
- the aspect-ratio text is exact
- the leading blank is present
- video autoplay includes muted and playsinline while audio does not